Key files that the group can read are accepted today, although the header says only others-readable files are refused. Key files readable by group or others should both be refused. Also, PP_ENUMCONTAINERS with CRYPT_NEXT before any CRYPT_FIRST should reliably fail with ERROR_NO_MORE_ITEMS, and the header should say both things.

The header says every container file is written with mode 0600 and that a key file others may read is refused. That wording implies the permission check looks only at the others bits, so a 0640 key file probably passes. I want a key file refused whenever either the group or others can read it. The implementation elsewhere needs the same change, probably by testing both read bits instead of one. I'll update the header comment to match. A test should check that 0600 loads, that 0640 and 0604 are both refused, and that the certificate files are handled as the implementation intends.

In the list of differences from Windows, PP_ENUMCONTAINERS is described for the no-buffer size case and for name order. It says nothing about a CRYPT_NEXT call on a handle that has never had CRYPT_FIRST. What happens then probably depends on how the enumeration cursor starts out. I'd rather fail with ERROR_NO_MORE_ITEMS than start the enumeration implicitly, so callers can't come to depend on an undocumented start. I'll record this next to the other enumeration notes. A test should call CRYPT_NEXT on a fresh handle, expect ERROR_NO_MORE_ITEMS, then check that CRYPT_FIRST followed by CRYPT_NEXT still walks the names in byte order.